When a toggle switch changes state, whether by user action or from code, assistive technologies such as screen readers are not told about the change. The toggle's new checked state should be reported so that people using these tools hear it. The same should hold for other custom controls across the app.

Right now the ITSwitch constructor calls ITSwitchAccessible::install(). That hooks up an accessibility interface but sends no events. setChecked updates the state, emits checkedChanged and calls reloadLayer, yet nothing in the accessibility layer learns that the checked state moved. A screen reader would only pick up the change if it polled. So I want setChecked to post a QAccessibleStateChangeEvent with the checked bit set. It should post only when the `changed` flag is true, so that setting the same value again stays quiet.

I'll route the event through the shared announceAccessibilityEvent helper in Tools/SVAccessibility.h. The slider, dial, segmented control, text field and the other widgets are moving to the same helper, so every event goes out one way. I'm also dropping the per-class install call from the constructor. Installation probably happens centrally now, and that needs checking so ITSwitch still gets an accessibility interface. setCheckedByUser probably goes through setChecked, so user toggles should be covered too, but I'll confirm that. A test should confirm that exactly one state-change event with checked set fires on a real toggle and none fires on a same-value set.